Clearing data empties the movement totals whenever any business table is picked, even ones that never move stock, such as orders, opening balances or BOMs. It trusts that whoever next reads the totals will notice they are empty and sum them again. Nothing guarantees that. A reader can take empty totals as "no movements", and documents that were not cleared then vanish from reports. Clearing should only affect the totals when a stock-moving document table is emptied. It should then make sure the totals are computed again from the remaining documents before anyone reads them.

Today `DataClearing::clearTables` deletes the chosen tables. It then checks whether any of them carries the `business` flag, and if the `MOVEMENT_TOTALS` relation exists it runs `DELETE FROM MOVEMENT_TOTALS` and `DELETE FROM MOVEMENT_KEYS`. The comment says what is left "is summed again when the totals are next read". That is a hope, not a mechanism. Nothing records that the totals were wiped rather than legitimately empty. The benchmark seeding, for example, decides with a `COUNT(*) == 0` test, and a reader that takes empty totals at face value drops every document the clearing kept.

The `business` flag is also the wrong test. It is set on orders, `INITMONEY`, `STOCKINFO`, `BOM`, and other tables whose rows are probably never summed into the totals. Clearing only orders still empties the totals. I want a separate, narrower flag, `movesStock`, as a fourth member of `Table`. It should be true only for the tables that feed the totals: the business, other-in/out, warehouse, stocktake and transfer bills with their lines, plus assembly and disassembly with their lines. The `Table` declaration needs the new member with a default of false, so the existing three-value entries keep compiling.

Instead of deleting rows I will record the need explicitly, with `MovementTotalsState::requireRebuild(db)`. `MovementTotals::ensure()` or the readers can then see it and call `computeAgain`, which clears the totals, sums them again and marks them rebuilt. That makes the rebuild a decision stored in the database rather than one inferred from row counts. It also stops the clearing from deleting `MOVEMENT_KEYS`. The rebuild now deliberately keeps keys, because another client's approval may be adding to a total of one of them, and emptying them from the clearing would undercut that.

There are edge cases to check. The old code guarded on the relation existing, for account sets made before the totals. `requireRebuild` has to cope with a missing state table, or one that simply has no tables yet, and I need to look at how it does that. It runs on the clearing's `db`, probably inside the same transaction, so a failed clearing does not leave a stray flag. An account set whose totals were emptied by the old clearing has no state yet. The movement totals test expects such totals to be computed again once when the state is first created, so `ensure()` must handle that case.

Other code changes with this. `MovementTotals::rebuild` becomes a lock plus `computeAgain`. The key insert only adds keys that are missing. The benchmark `main` drops its emptiness check and relies on `ensure()`. The schema test now includes `MOVEMENT_STATE` in its definitions and drops.

A test should pin down several things. Clearing a stock-moving table leaves the rebuild flag set. Clearing only orders or `INITMONEY` leaves it unset and the totals untouched. After `ensure()` the totals equal the sums of the approved documents that remain. Keys survive the clearing.